The game has no way to sit in the system's notification area. Users want to tuck the main window into a tray icon and keep playing in the background, including starting the game already tucked away if that is how they left it. Opening help or a question from the icon's menu while the window is hidden must not quit the game. The program should end only when the main window decides it should, or when the system closes it.

Right now main builds the Services bundle from the dialogs, settings, random source, clock, instance lock and popup menus. After the refusal and startup-error checks, it always calls window.show(). The only signal connected to QCoreApplication::quit is QuitRequested. Qt also quits when the last visible window closes. Once the main window can be hidden in the tray, that default would end the game as soon as a help window or message box opened from the tray menu is dismissed. So I turn off quitOnLastWindowClosed and make ending the program explicit. The window already asks to quit through QuitRequested. A session shutdown or other closing by the system needs its own signal, ClosedBySystem, which I also connect to quit. Without it, the app would keep running with nothing visible.

The tray itself belongs behind an interface in Services, like the popup menus, so frmSOLVER can be tested with a fake. I create a QtTrayIcon in main and pass it in. The Services constructor, and probably every test that builds Services, needs the extra argument. At startup I skip show() when the window reports InTasknook(), so a game saved while tucked away comes back tucked away. Tests should check three things: a window restored into the tray stays hidden, ClosedBySystem is emitted when the system closes the window, and dialogs opened while hidden do not end the session.